The simulator's H.265 encoded loop starts open picture groups, which cameras do not do. When the stream resumes at a key frame after a gap, or where the loop starts again, a decoder can meet a picture order it has already seen. Every H.265 key frame should be a clean restart point, as it already is for H.264.

DevsimEncodedLoop::encode sets up the encoder with the preset, zerolatency tuning and forced-idr. For H.265 it also passes x265-params with log-level=none, repeat-headers=1, pools=none and frame-threads=1. x264 closes its groups by default, so the H.264 path already behaves like a camera. x265 opens them by default, so a stream cut at a key frame, or wrapped back to the loop start, can carry pictures that refer across the cut. The decoder then sees picture order counts it has met before. The fix is to add open-gop=0 to that parameter string. It is the smallest change and it stays inside the H.265-only branch, so the H.264 settings do not change.

forced-idr is already set, but it only makes forced key frames IDR and does not close the groups, so it is not enough by itself. The change needs a comment on why the parameter is there. A test should loop an H.265 source, or resume it after a gap, and check that every key frame is an IDR and that decoding carries on without reference or picture-order errors.